Users who edit the search-engine definitions have no way to try a rank engine's definition (for example "rank-baidu") against a result page they saved. They should be able to hand over a saved first result page with a site and a keyword, and be told whether it is a block page, the site's rank, or why no rank was found. This lets them test a definition without running a live query.

Today a result page is read only inside a live query. readPage takes EngineRules, an engine index k, an EngineState built by startState from a Validation, the page text, the keyword and a siteKey, and it returns a Step. I want to reuse that exact path rather than write a second parser, so a check on a saved page reads the same way a real query does. I find k by matching engine(e).service against the service name for e from 1 through EngineCount. I take the rules from EngineRules::of(definitions), and I treat the page as page 1 of a one-page query with 10 per page. If the service is not an engine or has no definition, I return nullopt so the caller can try another kind of check.

A saved page has no HTTP status and no address. Blocking can therefore be judged only by the definition's marks, which is what savedPageBlocked in services does. I check for a block before reading the page. If nothing is found I report that the site key was not found on the page, and otherwise I pass on step.status. Tests should pin down four cases: the nullopt case for an unknown service, a block page, a page where the site is ranked (ok true), and a page where the site is not there.